When the game starts on a machine where no window or video device can be opened, it should say why in the system log and exit with a failure code. It should not claim that graphics started or write the saved-settings file. This path needs a test.

When graphics fail to come up, `Application::Run` has to stop early. The failing call, `InitDXGraphics` failing in `SDL_InitSubSystem`, should be written to system.log, and `Run` should return 1. The usual "Direct3Dの初期化に成功しました。" line must not be logged. global.dat must not be created, since no session ran whose settings are worth keeping. The startup code still needs a look to confirm each of these, and anything missing has to be fixed alongside the test.

I could fake the window layer, but I'd rather drive the real path. Pointing `SDL_VIDEODRIVER` at a driver that does not exist makes SDL's own video init fail. That exercises exactly what a headless or broken machine hits. Other tests in this fixture depend on the variable, so the test saves its old value from `getenv` and puts it back right after `Run`. The success text lives in the log in Shift-JIS, so the test looks for its absence through the `Sjis` helper. It also prints the log when the failure entry is missing, to make that case easy to diagnose.